After a fragment from another scheme is merged in, the pipe sections keep link identifiers that are no longer valid. Their end fields, and the Tip2/Nomer2 of valves, drains and air vents on them, still name the source scheme's entities, or the section's own id from before the merge. Links should point at the merged entities, while the pipe data copied with the records stays as it came.

Today a section rewrites its links through UpdateOwnerLink, or through UpdateNameReferences when an end object is renamed. It renews the end fields and, for each object on the section, calls CopyPipeFields, seeks the object's record again, and then writes Tip2 and Nomer2. That is right for an ordinary edit. After a merge it is wrong, because CopyPipeFields would overwrite the copied objects' pipe values with the section's. So MergeFragmentInto has to renew the identifiers and names without touching that data. It should do this only after every merged entity has its new identifier and name, which means after the merge loop, before RecordMerge.

I'm splitting the body into a private writeOwnerLinks(shape, withPipeData). UpdateOwnerLink keeps its current behaviour by passing true, and a public WriteLinkIds passes false. When the copy is skipped, the object's record is still current from the first SeekRecord, so the second seek can be skipped too.

A test should merge a fragment containing a section with a valve on it, then check two things. The section's end fields and the valve's Nomer2 must carry the new ids. The valve's copied pipe fields must be unchanged.